Walking a large table past the rows the view keeps in memory is slow. Every row beyond the memory budget is read with its own statement when the cursor or a grid reaches it, so scanning hundreds of thousands of rows turns into that many single-row reads. Opening the view also still reads every column of those rows only to throw them away. Such scans should be close to raw SQLite speed, and memory should stay bounded. A row that another data set deleted or changed should show that state once this cursor moves onto it.

Today TTable::LoadRecords steps one query that selects every column. It packs rows into the view's arena only while packedBytes stays under byteBudget, unless needValues is set. Past the budget each step still pays for all the columns, but it keeps only the id. Later, recordValues finds a record with neither values nor packed and calls ReadRecord for that one id. noteFetched remembers it in m_fetchedIds and clears the oldest past a bound. A forward scan over a million rows therefore costs a million prepared-statement round trips. The bounded cache also calls values.clear(), which probably keeps the list's capacity, so memory is not returned the way the bound suggests.

I want the rows past the budget read in blocks. The data set gets a virtual PackRecords that packs the rows for a list of ids into an arena and returns null for a row that is gone. The base version returns false, so a data set without it keeps the one-at-a-time ReadRecord path. TTable implements it with a fixed statement of 256 rowid placeholders, padding unused slots with null, so one prepared statement serves every block. On the loading side LoadRecords stops stepping once the budget is hit. It then runs a second, id-only query with LIMIT -1 OFFSET at the count already read. This works because the order ends in the rowid, so both statements give the same order.

In the dataset, fetchWindowAt reads a window of up to 1024 rows into a separate m_windowArena. The window starts at the wanted index and stops early at any record that already has values, is packed or is missing. Keeping a separate arena matters because the view's arena lives until the view reloads, while a window is dropped as soon as the next one is read. The scan direction comes from m_windowFirst: an index before the last window's start reads backwards, so walking up through the table is not one statement per row either. Windowed records carry a windowed flag. Unpacking one moves it into the ordinary fetched-rows bound through noteFetched, so a grid reading the window still stays bounded.

dropWindow must only null packed pointers that point into the window arena, which the flag tells it. Inserts or deletes since the window was read may have shifted indexes. So m_windowRows keeps index and id, trusts the index when the id still matches, and otherwise falls back to indexOfId. closeDataSet and loadView must clear the window, the arena and m_windowFirst, since the rows they describe are gone. Rows the block read reports missing become missing with nulls, as ReadRecord failure does now. The bound in noteFetched should assign an empty QVariantList so the capacity is really freed.

Block reads make the staleness rule visible, because a window can outlive another data set's write. So when the cursor moves and ViewOutdated() says the table was written since the view was read, I re-read the current row alone. A deleted row becomes missing and null, a changed one gets its new values. Other rows a grid shows keep what was read. I do this in MoveBy and moveToIndex before fetching the window, and I update the header comment to describe the rule. positionAt only fetches the window.

Tests should pin down a few things. A forward scan and a backward scan over rows past the budget must give the same values as a direct read. Rows must be found correctly after an insert or delete before a live window. A row deleted through another data set must read as null once the cursor moves onto it, and Edit on it must still be refused. The benchmark gains 100,000- and 1,000,000-row scans of a 20-field table, reporting time and memory.